Area effects misbehave in two ways. First, an effect's mark base comes straight from table words (an item's or a skill's attack value), and the base plus a cell's step value can pass the top of the 32-bit range. Those cells should be marked at the range's maximum instead of wrapping or overflowing. Second, when a running mark finishes and the effect is freed, its last mark stays on the grid. Finishing should take that last mark with it, so that a finished effect leaves nothing behind.

Today CAreaEffect writes each cell's mark as the cast's base plus that cell's step value. That is probably a plain signed addition, so a base such as INT32_MAX - 15 overflows on any step above 15. I clamp the sum at INT32_MAX instead of rejecting large bases in Cast, because the tables hold raw 32-bit words and the cast should still succeed and mark its cells. A test with a base of INT32_MAX - 15 on pattern 0 pins this down. The centre cell gets INT32_MAX - 5, its in-range value. The two cells to its right must read exactly INT32_MAX. Other sums of table words with hero values need the same saturating treatment; the skill and buff arithmetic probably deserves a look alongside this.

The running mark steps across the four cells in pattern order. On the tick after the last step it finishes and Tick returns false. At that point the current code frees the effect but leaves the head's mark on the last cell, so one marked cell remains after the effect is gone. That stale mark can outlive its effect on the grid. The finish should clear the head's cell as it frees the effect.

For the test, the sequence of head positions must become 0, 1, 2, 3 and then -1 on the finishing tick, and the marked-cell count must end at zero. The check that a mark equals its step value plus the base (47 at cell (8, 5)) can no longer run after the loop, since that cell is clear by then. It moves inside the loop and runs on the tick where the head sits on the fourth cell. The tick count should still equal effect.nCount.